Speakers data in a recording's item folder is read by joining the folder path and a file name and opening whatever is there. If speakers.json or transcript.srt turns out to be a FIFO, an oversized file, or a link leading out of the item folder, loading speakers or building the speaker-labelled transcript can hang, read far too much, or pick up unrelated content. These reads should accept only ordinary files that belong to the item, and fail quietly otherwise.

Right now Speakers::load calls FileIO::readBytes on fileIn(dir, "speakers.json"), and writeForAI hands fileIn(dir, "transcript.srt") straight to parseSRT. Neither path is checked. The file I/O layer is gaining item-scoped helpers: one reads a named file from an item directory, and Paths can resolve a name within an item and return nothing when it cannot. The shared reader now opens non-blocking, refuses anything that fstat does not report as a regular file, and takes a byte limit. Session loading and the note content builder are moving to these helpers, so this file should follow the same pattern instead of keeping its own unchecked reads. For speakers.json I call the item read directly. parseSRT takes a path, so I resolve transcript.srt first and pass value_or(QString()) when resolving fails. An empty path should then produce no lines, and writeForAI already returns early on empty input. I still need to confirm that parseSRT behaves that way when given an empty path.

The writes still go through fileIn and writeAtomically. That function now seems to report a result, probably a WriteError, which callers are expected to handle. Speakers::save and writeForAI have no way to pass an error on, so I cast both calls to void and keep the current fire-and-forget behaviour. Tests should check three things: a FIFO named speakers.json makes load return nullopt without blocking, an unresolvable transcript.srt means no transcript.speakers.txt is written, and normal files still round-trip.